The two handle structures in this ODBC driver module, one for a connection and one for a statement, are named in camel case (OdbcConnect, OdbcStatement). Other handle-like structure names in the project probably use an upper-case, underscore-separated style, so these two stand out and make the code harder to read side by side with the rest. The two structures should follow that convention. The rename must not change behaviour: the exported functions keep their signatures and still take and return opaque void pointers, and every path should work exactly as it does now.

At present the file defines two handle structures. OdbcConnect holds the SQLHDBC, a connected flag, the last error text and the DSN details. OdbcStatement holds the SQLHSTMT, its own error text, the vector of Field descriptions and a pointer back to its owning OdbcConnect. Every exported entry point that takes a handle receives a void pointer and immediately static_casts it to one of these two types. That covers SetDataSourceName, Connect, FreeConnect, DirectExecuteSQL, the transaction pair, AllocStatement, FreeStatement, ExecuteSQL, the row and field functions, TableColumns, TablePrimaryKeys, GetErrorMsg and GetDBMSName. The helpers connectHandle and reconnect take the connection type directly.

The only thing that needs to change is the spelling of these two type names, so they match the upper-case, underscore style that I believe the project uses for its handle structures. I would confirm that style against the neighbouring driver modules before settling on it. I plan ODBC_CONNECT and ODBC_STATEMENT. Field stays as it is, because it is an internal row-description type and not a handle. Leaving it alone also keeps the change narrow.

One alternative is to keep the old names and add type aliases for the new ones. That would leave two spellings of each type in use and undo the consistency this change is meant to bring, so I am doing a plain rename. Renaming the exported functions is also out of scope. Their names form the interface the host loads, and their void-pointer signatures are exactly why the struct name never crosses the module boundary.

Because the struct names are internal to this translation unit, nothing outside should be affected. I still need to check three things. First, that no header declares these types. Second, that no other file forward-declares them. Third, that no test uses them by name, in which case that test would need the same rename. Names are only a concern if one of the new spellings already collides with a macro, for example from the ODBC headers. Neither looks likely to clash, but the build will confirm it.

I have to touch every use in the file: both definitions, the back-pointer member inside the statement struct, the two helper signatures, the new expressions in AllocConnect and AllocStatement, every static_cast, and the local variable of connection type in ExecuteSQL. I also need to cover both branches of GetErrorMsg, which casts to each type on one line apiece. If I miss any of these the compiler will stop on it, so a clean build shows the rename is complete. A final search for the old names will catch any that survive in comments.

No behaviour changes, so the useful testing is regression. The driver must still build and load. A connect, execute, fetch and free cycle against a test DSN should behave as before, with error messages reported through GetErrorMsg for both connection and statement handles. The reconnect path in DirectExecuteSQL and ExecuteSQL should still run after a lost link. Existing tests that exercise these entry points should pass without any edits, and that is the main sign the rename left the interface untouched.